When another program edits a tagged file through a shared writable memory mapping after we have read its ID3v2 tag, the file's change and modification times can stay exactly as they were. Our writer trusts that unchanged stamp and skips re-checking the bytes. Any save that rewrites the whole tag, such as a tag that grows, a same-size edit that cannot be done in place, a moved picture, or removing the tag, then silently overwrites the other program's edit. Such writes should notice the change, refuse with the usual "file changed" error, and leave the file untouched.

Today a tag read records a TagFileStamp, and while the file still carries that stamp, later writes treat it as untouched. In RewriteFileRegion, an unchanged stamp makes the in-place write check only the span it replaces, from first to last. If OverwriteCheckedRegionInPlace answers NotInPlace, the code drops to the full-region rewrite, and per the header comment no other write reads the file to check it. TId3V2Tag::WriteToFile skips its own compare whenever UnchangedSince says the stamp holds, and always in the same-size in-place case. RemoveFromFile does compare through unchangedSinceRead, but parts of the tag left unread (unread_) never get compared.

The flaw is the assumption that a content change moves the stamp. A program writing through a MAP_SHARED mapping whose pages it has already dirtied can keep changing the file while ctime and mtime stay put. Then any write that carries old tag bytes into the new file, whether a grown tag, a moved picture, a full region rewrite or a removal, puts our stale copy over its edit. Checking only the span we replace is still sound when we truly write just that span in place, because the bytes outside it are left alone on disk. The trouble is every path that rewrites bytes we did not check.

So the rule I want is this: the stamp may spare the compare only of bytes the write leaves alone. In RewriteFileRegion I try the narrow check first when the stamp is unchanged. If that comes back NotInPlace, I call OverwriteCheckedRegionInPlace again with the whole current region as the thing to check. If the stamp already moved, one whole-region attempt is enough. Written returns, Changed throws EStreamError, and a second NotInPlace falls through to the existing rewrite. That rewrite is reached only after a whole-region attempt, and I expect OverwriteCheckedRegionInPlace to report Changed when the comparison fails even when it cannot write in place. That needs a look before I rely on it. I could instead always compare the whole region up front, but that throws away the cheap path for the common small in-place edit, and that path is correct. I also update the comments in the header and on TagFileStamp to match.

In WriteToFile the stamp shortcut shrinks to the case where nothing is written at all, meaning built equals old and the tag already exists. Every other non-in-place write compares the whole tag through TagFileReader and unchangedSinceRead, since the new file carries every byte of it. In RemoveFromFile I call readUnread() before the compare when unread_ is not empty, so a large frame left unread, such as a picture, is compared too.

The edge cases are worth naming. A same-length edit whose span crosses a block boundary is probably refused in place and goes to the full rewrite, so it needs the second, whole-region pass. A picture moving inside padding, a picture moving as the tag grows, and a removal are the other routes that copy untouched bytes.

The test should pin each route down. Open the file, map it shared and writable, and touch every page first so later stores do not move the stamp. Wait with WaitUntilStampsTell so the stamps count, read the tag, then flip one byte of the album text through the mapping. Lay the frames out so the album lies outside the span the title edit replaces, and include an album padded so the title text starts at 4092. Assert the write or removal throws EStreamError and that the file still holds the other program's byte.